When a test drives the headless backend with its own events and a modal loop sleeps after the input runs out, the backend ends the run as though the program quit. This takes the test's process down with it. Ending the run on exhaustion should only happen for a program run from a script; a test should keep its process.

Right now `HeadlessBackend::Sleep` calls `EndRun()` whenever `ended_` is set. The idea is that a modal loop sleeping past the end of its script should stop the run, the way the main loop treats the end as a quit. That is correct when the backend replays a program's script from `options_.script`. It is wrong when a test feeds events itself and then lets a modal loop sleep. Going by the comment, the run then ends as at a quit, and the test's process goes with it. My plan is to make the check depend on the source of the events: end the run only if `options_.script` is non-empty. Otherwise `Sleep` carries on into its normal advancing of pending timers up to `now_ + ms`.

I'm keeping the `ended_` flag as it is and not clearing it for tests, because other code may still read it. The bare `EndRun()` path in `Wait`, or elsewhere, may have the same problem and still needs a look. Tests should cover two cases. A test-driven modal sleep after its events run out should return and keep advancing time. A program script that runs out inside a modal loop should still end the run.